When files from the file manager are dragged over the dance selector rows, nothing shows which files are being carried. The program rows should also get this. A label with the dragged file's path, or "Multiple Files" for several, should follow the pointer while over these rows. It should go away when the drag leaves or drops. This lets users see what they are about to add.

Today the only drag events SelectorRowsWidget overrides are dragEnterEvent and dropEvent. With no dragMoveEvent, nothing reacts while files hover. I'll add a dragMoveEvent that works only when onFilesDrop is set and drag_mime::droppedPaths yields files. It accepts the move as a copy and has a FileDragLabel member follow the pointer with the paths. Otherwise it falls back to QWidget::dragMoveEvent so row drags behave as before. dragLeaveEvent and dropEvent both hide the label, so it never lingers after a cancelled or finished drag.

QueueRowsWidget gets the same label in its existing dragMoveEvent and hides it on leave and drop. It is shared by program, holder and playlist, so showing it there is gated by a fileDragLabelShown flag that only the program sets. A read-only fileDragLabel() accessor on both widgets lets a test send enter, move and leave events. The test checks the text: "Multiple Files" for two items on the program, the full path on the selector, nothing on the holder. It also checks that the label is hidden after leave.